Every frame, the camera's turning asks the window system for key state, focus and pointer position, so each update costs several round trips to the X server. The camera should read the same answers from the state the message pump already keeps, and query the server only when that state may be stale.

Right now Camera::doTurning calls keyboardKeyPressed twice, then hasFocus and mouseInClientArea, then getMouseScreenX against getClientCenterX, then centerMouse. On X11 each of these probably queries the server, and it happens on every update. The events that pollEvent already reads carry nearly all of this. So I am declaring a small set of GLWindow statics in the header for frame-rate readers. They give keyboardKeyPressed's, hasFocus's and mouseInClientArea's answers, plus the pointer's offset from the same client centre that centerMouse uses. I am adding these alongside the existing calls instead of changing them, because other callers still expect a fresh answer from the server.

The hard part is knowing when events no longer describe the real state. A focus change means keys went to other windows. Entering the window, or a configure that moves or resizes it, changes the pointer's client coordinates without any motion event. After a warp, motion events queued before it must be ignored, which is why the warp's serial is kept. Tests should check that keys pressed while the window was unfocused are seen correctly, and that the centring offset is zero right after a warp.